When the physics manager is handed a different engine device partway through a run, for example after switching video mode, it seems to keep measuring time against the old device's last reading. If the new device's clock is behind, the first step after the switch gets a nonsensical elapsed time. The first step should instead cover only the time since the switch, silently and normally.

As I understand it, the manager keeps a "last time" taken from the installed device's timer and steps by the unsigned difference to the current time. A neighbouring test already relies on that difference staying small when a timer wraps past 2^32. That same arithmetic is what goes wrong here. If the scene last ran at 100000 ms and the new device reads 516, the difference wraps to something huge. That probably triggers a long catch-up or a warning. I can't treat a backwards jump as an error, because it looks exactly like a genuine wrap. So the fix belongs in `install`: it should reset the reference time to the incoming device's current timer value. That way elapsed time is always measured within a single clock.

The test sets this up in a few steps. It runs a frame at 100000 before `initPhysics`, so the old reference is set but nothing steps. It then installs a second null device whose timer is set to 500 and advances it to 516. It pins down three things: exactly one step, a step time of 0.016 s, and empty captured output. At the end it reinstalls `m_pIrr` before dropping the second device, so the manager never holds a freed device. Whether `install` also needs to handle grab/drop of the device is worth checking.